Some of the native C test sources no longer match the project's formatting rules. The lines in question are a long JNI function signature and a long call statement, both wider than the column limit the formatter enforces. This makes the format check fail or produces churn whenever someone reformats. The sources should be brought into line with the formatter's output, with no change in behaviour.

The JNI entry point Java_ka_tovik_selvo_jvarnel_e2e_TestToken_objectsOfClass currently declares its parameters on one continuation line after the opening parenthesis. The C_FindObjects call inside its search loop sits on a single line that runs past the column limit. The launcher's main has the same kind of long line, where main_method is initialised through a conditional GetStaticMethodID call. None of this is wrong at run time. The formatter simply lays these out differently, so running it leaves a dirty tree, and a format check would probably reject the files.

I am taking the formatter's own output rather than hand-wrapping to some other style. That keeps the next formatter run a no-op. The signature then keeps env and cls on the first line, with each remaining parameter aligned under the opening parenthesis. The long assignments break after the equals sign. Only whitespace changes, so the loop condition, the count arithmetic against LARGEST_LIST and the C_FindObjectsFinal call keep their meaning. No new test is needed beyond the existing native and end-to-end builds. The formatting check itself should pass cleanly afterwards, and I should probably run it across the other native sources too.